When the companion link fails to read or write, the error text is just the bare message, like "Connection refused". It should read as the link reports errors elsewhere, with the OS error number included (e.g. "Connection refused (os error 111)"), so failures can be diagnosed and matched reliably.

Today `line_reader::read_line` turns a read error into `line_read::failed{ec.message()}`, and `line_writer::write_all` returns `core::fail(ec.message())`. For a socket failure that gives only the human text, which can differ by platform and locale. The numeric code is lost, even though it is what distinguishes a refused connection from a reset. The header comment puts the wanted form this way: "Connection refused (os error 111)".

I'll add one helper, `os_error_text`, declared in the header, so both paths format errors the same way rather than each call site building the string itself. It appends the value only when the category is `system_category()`. For other categories, such as asio's misc or netdb errors, the numeric value means nothing as an OS error, so they keep the plain message. End-of-stream is handled before the `ec` check, so it isn't affected. Cancellation still goes through `rethrow_if_cancelled` first. A test should check that a system-category code produces the suffix with its value, and that a non-system category produces just the message.